When flights are downloaded from the recorder as IGC files, nothing tells the user whether a downloaded file would actually pass as valid IGC. A file can come down looking fine and only turn out to be non-conforming later. After an IGC download, the user should get a warning in the status message naming each flight that would not pass and the first problem found. The downloaded files themselves should be kept.

Right now threadedDownloadFlights loops over the entries and downloads each one that is in the recorder's list to its target. It collects a flight's name and reason into `failed` only when the outcome is unsuccessful, and it stops the loop on cancellation. When the loop ends, the status reads either "Downloaded %n flight(s)." or "Download failed: …". A file that downloads without error but does not conform to IGC gets reported as success. I want to run the project's IGC checker on each successfully downloaded file, and only when m_downloadFlightsAsIGC is set, since checking non-IGC downloads makes no sense. Any flight that fails the check goes into a separate notPassing list, with its name and the text of the first problem.

I keep the file rather than deleting it or counting it as a failure. Its G record covers the recorder's own bytes, so changing or discarding it would lose what the recorder produced. So the warning gets appended to whatever status is built, whether that is success or failure, and flights are joined with "; " because problem texts may contain commas. The check sits after the cancellation break, so a cancelled flight is never checked, and failed flights are skipped because the outcome is false. A test should pin down three things: a malformed IGC download produces the warning but leaves the file on disk, a clean one leaves the status unchanged, and non-IGC mode never runs the check.